The application cannot tell whether an engine is working in a given exchange folder. An engine started by hand, or one from an earlier session, can be using the same exchange files, and the application may then share those files or stop the wrong engine. An engine should visibly mark the folder it is working in, and a folder that cannot be marked must not stop the engine.

Today ExchangeFiles only knows the folder and the paths of videoinfo.dat, vctrl.dat and vprog.dat. Nothing on disk shows that an engine is running against those files. The application side can only find engines by program path, so it cannot single out the one that uses its own folder. I want the engine to hold an open descriptor on an engine.lock file in that folder for its whole run. A shared flock on it, taken in a small RAII class, does that. The application can then find holders by device and inode through /proc fd entries, and those that share the folder can coexist.

Failure is not fatal. If the open fails, or the flock fails and I close the descriptor, I leave m_fd at -1, because the lock is only a signal. I retry flock on EINTR. O_CLOEXEC keeps programs that child processes exec from inheriting the descriptor. run() has to construct the lock only when a current folder is given. A test should check that the lock file exists and that the process holds it while the engine runs, and that an unwritable folder still lets the engine start.